The depth-to-row projection is written out twice: once in `TraceRun::projectY` and once in `TDrawLines::ProjectY`. Both must map a depth onto a screen row the same way, including the reverse orientation where the deepest depth sits at the top. Keep one definition so the two cannot drift apart and any future fix to the projection lands in both places. Drawing behaviour must not change.

Right now `TraceRun::projectY` and `TDrawLines::ProjectY` contain the same expression. When `reverse` is set it computes (bottomDepth − depth) × pixelsPerMetre, otherwise (depth − topDepth) × pixelsPerMetre, and the result goes through `TruncatePixels`, which clamps to ±kCoordinateLimit before casting to int. The only difference between them is where the inputs come from: `TraceRun` uses its own fields, and `TDrawLines` uses its members `topDepth_`, `bottomDepth_`, `pixelsPerMetre_` and `reverse_`. Two copies of the orientation and clamping logic is how a trace and the line drawer could end up placing the same depth on different rows.

I'll add one free helper in the anonymous-area utilities next to `TruncatePixels`. It takes depth, top, bottom, scale and the reverse flag as plain parameters, and both methods forward to it. I prefer this to having `TDrawLines` build a `TraceRun`, or to making one class depend on the other, because the two are separate structures and only the arithmetic is shared. The helper has to be defined above `TraceRun` so both callers can see it. `ProjectY` stays inline. The order and form of the operations stay the same, so results should match bit for bit, including clamping of out-of-range depths. A test should check that both projections agree in both orientations and at the clamp limits.